The command-line tool only offers `info` and `convert`. A user cannot solve a model or produce a picture of it from the shell. Add `solve` and `render` commands, with their material, thickness and output options, so the analysis and plots can be run and scripted directly. The usage text should document them.

The `Commands` table pairs each name with its handler and a usage string. Today it holds only `info` (with `RunInfo`) and `convert` (with `RunConvert`). `PrintUsage` probably builds its help text from this table, so any command missing from it can neither be reached nor discovered. The fix is to add two entries pointing at `trivane::cli::RunSolve` and `trivane::cli::RunRender`. I still need to check that both are declared in the cli header with the same signature as the existing handlers. The array is a `constexpr std::array` whose size is deduced, so adding entries needs no other edit here. The render usage string is long, so I split it into adjacent literals, which the compiler joins into one.

The usage strings have to match what the handlers actually parse:
- Both commands take `--E`, `--nu`, `--t` and `--plane-strain`.
- `solve` also takes `--json`.
- `render` also takes `-o`, `--plot model|deformed|stress`, `--component sx|sy|txy|s1|s2|tmax`, `--size WxH` and `--palette`.

A test should pin down three things. The usage output lists both new commands with these flags. Running `solve FILE` and `render MODEL -o X.png` reaches the right handler. An unknown command still falls back to the usage text.